The labeled-repository export tests carry their own private helper that puts fake `c4.5` and `c4.5rules` learners on `PATH` and records the arguments they are called with. Other tests that drive the learner need the same fakes, and copying the helper into each test file would leave several drifting copies. The fake learners should be available from the shared test-support code, under the `vx_test` namespace. This test file should use that shared version instead of defining its own. Its two C4.5 tests should behave exactly as before: the normal run, and the run with a failing exit status and a missing rules program.

Right now this test file defines `stand_in_programs` inside its anonymous namespace. It creates a `vx_test::TempDir`, writes a shell script for each of `c4.5` and `c4.5rules` that appends the program name and its arguments to `calls.log`, one per line, and exits with a chosen status. It marks the scripts executable with `chmod`, points `PATH` at the temp directory, and restores the saved `PATH` in the destructor. That `chmod` call is the only reason `<sys/stat.h>` is included here. The helper is generic, since nothing in it depends on labeled repositories, so it belongs in test support next to `repository_fixture.h` and `vx_test.h`.

I'll move it into a new test-support header and put it in `vx_test`. The test then needs only that include plus the qualified name `vx_test::stand_in_programs`, and `<sys/stat.h>` can go. The interface must stay as the tests use it. The constructor takes an optional exit status, defaulting to 0. The tests reach `programs.bin.file("c4.5rules")` to delete the rules script, and they read `log`, so `bin` and `log` stay public members under those names. A class with private members would break the test that removes `c4.5rules`, so I'll keep it a plain struct. The header has to bring in `<sys/stat.h>`, `<cstdlib>` and `<string>` itself, along with whatever declares `TempDir` and `write_file`. Because it will be included from more than one test file, it needs `#pragma once` and inline or in-class definitions.

No new test is needed. The existing C4.5 tests already pin down the behaviour: the recorded argument lines in the log, the return value of 1, and the reported failure when the exit status is 3 and `c4.5rules` is missing. They should pass unchanged. I still need to check that the build picks up the new header; a header-only helper probably needs nothing more.